Path::contains is documented to close any subpath left open before it fills, but the tests only check this with a single hand-made triangle. A bug that treats an open subpath differently could still slip through, especially when a second subpath follows, when a curved side is involved, or under the nonzero rule. I want tests that pin this down on varied shapes.

Today the ContainsClosesOpenSubpaths test checks a triangle left open, an empty path and a NaN point. It says nothing about a path with several subpaths, where the implied closing edge of the first could get lost when moveTo starts the next. It also does not cover a cubic among the sides, or the second argument to contains that picks the other fill rule. That is where an implementation that closes subpaths only at the end of the path would probably go wrong. Hand-picking more shapes would be slow and would likely miss cases, so I compare two paths built together instead. One is left open and the other has close() after each subpath, and every query point must get the same answer from both.

I build them from a fixed-seed std::mt19937 so any failure can be reproduced. I use 40 polygons, alternating between one and two subpaths, with 3 to 7 sides from polygon % 5 and a cubic as the second side. Each polygon gets 200 random points, checked under both fill rules. I use ASSERT_EQ with the polygon index and the coordinates so the first mismatch stops the test and can be found.